Modem auto-detection currently runs its COM port scan on the user-interface thread, so the window is only kept responsive by waits inside each exchange, and Cancel is noticed only between ports. The scan should run off the user-interface thread. It should report progress port by port and stop promptly when the user cancels or closes the window.

Today scan() drives the whole probe inline. It configures and opens each port through modem and MSComm1, sends "AT", collects answering ports, and then queries manufacturer and model. It relies on the exchange waits to pump events. A QPointer guard plus an abandon lambda handles the window being deleted mid-scan, and the cancelled flag is checked only between ports. The engine is moving every modem exchange onto a modem thread behind a small API, and the serial port and modem are no longer public members. The window therefore cannot keep touching them. It has to ask the engine to probe COM 1 to LastPort via ProbeComPorts, passing itself as context along with a progress callback and a completion callback.

I split the tail of scan() into a new private member, scanned(const ProbeResult&). It sets scanEnded and shows the list only when the scan was neither cancelled nor aborted. When the scan was already cancelled, I call scanned with an empty result directly. Cancel and closeEvent must also call engine.cancelProbe(). Progress should clamp at 100. The header comment needs rewording to describe the modem-thread scan. Tests should cover these cases: cancel mid-scan, which shows no list; an aborted probe; and a window closed during the scan.